The watch table and the watch verdict each carry their own copy of the rule that turns exact nanoseconds into milliseconds to the hundredth, rounding halves up. The two must show the same figure for the same time, and two copies can drift apart. One rule should serve both.

Today watchMs in the report code rounds nanoseconds to hundredths of a millisecond with (ns + 5'000) / 10'000 and formats whole and two-digit fraction parts. It returns an empty string for a negative ns. The verdict code's milliseconds helper repeats the same arithmetic privately and adds " ms". I want one public function in the watch verdict code, declared in WatchVerdict.h and named hundredthsOfMs, that returns the bare "12.34" form. milliseconds then appends " ms", and watchMs calls it after its own negative check. That check stays in watchMs, because only the table uses an empty cell for a missing time, while the verdict formats rises as they come.

I keep the suffix out of the shared function so the table gets bare numbers. The report file needs the WatchVerdict.h include. A test should check that the table and the verdict give the same figure for values that land on a half hundredth, such as 5'000 ns giving "0.01", and for values like 1'234'567 ns. It should also check that watchMs still returns an empty string for negative input.